Several ways of losing the window system make the program end badly today. When there is no display, or freeglut or Xlib hits a fatal error, or the X server goes away, the library's own exit runs while the sound device is still open. When another client destroys the window, freeglut never notices and the program keeps running. These partings should end cleanly, with the sound device closed: exit code 1 and one line on stderr for failures, and exit code 0, as a close request gives, for a window destroyed from outside. Keeping the window at the screen's size also needs fixing: it can end up at the wrong height after leaving full screen, and it must not keep asking a window manager that holds its own size.

Right now `Window::create` only handles one failure itself. When `GLUT_DISPLAY_MODE_POSSIBLE` is false it writes a line to stderr and calls `std::_Exit(1)` on the main thread. Every other failure goes through the libraries' defaults. freeglut's fatal errors, such as no display or no GLX, end in its own exit. Xlib's default I/O error handler exits when the connection breaks, and its default protocol error handler does the same. None of these close the sound device, which the housekeeping thread owns and closes in `end_process`. The second X connection selects only `KeyPressMask`, and `poll_raw_keys` looks only at key presses. So a window destroyed by another client goes unseen: freeglut does not report it, and the process keeps running with nothing to draw into.

The fix is to route every window-system failure to the one way out that already exists. `Window` takes the `ProcessEnd` in its constructor and keeps a file-level pointer to it, because the library hooks are plain C callbacks. A `[[noreturn]] fail` prints one line through `say` (which probably adds the program's prefix), then asks for the end with the no-display code and waits for the housekeeping thread to end the process. That wait matters. Xlib's I/O error handler must not return, and freeglut's error function must not either. Blocking there until `end_process` runs `_Exit` meets that rule and still lets the sound close on its own thread. I could call `_Exit` straight from the handler, as the display-mode check does now, but then the device would stay open, which is the very problem. So that check moves to `fail` too.

I install `glutInitErrorFunc` and `XSetIOErrorHandler` before `glutInit`, since "no display" is raised inside it. The I/O handler is process-wide, so it covers both freeglut's connection and my raw one. The protocol error handler goes in only at the end of `create`. It turns an X error into a failure line with `XGetErrorText` and the request code. There is one exception. Once the window has been destroyed from outside, requests that still name it fail on purpose, and that must not turn a clean exit into a failure. So the handler returns 0 when `closed()` is true. For that reason I expose `closed()` publicly. For the destruction itself, the raw connection also selects `StructureNotifyMask`. I store the X id of the drawable, and on a `DestroyNotify` for that id I set `closed_`, call `end_request`, and stop polling. The function gets a new name, `poll_raw_events`. The housekeeping side ignores SIGPIPE so that a dead server shows up as a failed write, which reaches the I/O handler. It also lets an end already requested win over the program's own parked end, so a lost display never exits 0.

Window sizing has its own bug. `tick` asks to reshape only when `shown_height_` differs from `requested_height_`. If the window manager resizes the window, or leaving full screen restores an older size from the other screen height, nothing is asked again. The toggle branch patches this by reshaping directly. I replace both with `fit_to_screen`. It does nothing in full screen or before the first frame, and nothing when the window is already 640 by the shown height. Otherwise it asks only if the window's size, or the height wanted, has changed since the last request. That stops a window manager that enforces its own size from being asked every tick. The toggle branch then leaves the fitting to the next tick.

The header needs updating too: the constructor signature, `closed()`, `fit_to_screen`, the new members, and a comment that lists the partings and their exit codes.

Testing should pin down a few outcomes. With DISPLAY unset, the process exits 1 with exactly one line on stderr. Killing the X server while the program runs gives exit 1. Destroying the window with another client gives exit 0 and no X error line. An unavailable display mode still gives exit 1. After leaving full screen the window returns to 640 by the shown height. A window held at another size produces only one request per change.